Runtime code that has no module globals reads catalogued messages through its own private copy of the message-fetching logic, which duplicates the shared helper. The write-aside HDF5 path also closes the file by hand. Both should reuse the shared helpers, so the behaviour lives in one place.

Today message() in the shared helpers takes Messages from a Globals object, builds the positional tuple from fill_ins and calls get_message with message_id as a keyword. The output-checking code has no Globals, so it keeps catalogued(). That function imports the Messages class from korvex_ts_libs.utils.messages.messages and repeats the tuple-building and PyObject_Call logic line for line. I'll move the call into an anonymous message_from that takes any object with a get_message attribute. Then message() passes g["Messages"] and a new catalogue_message() passes the imported class. Declaring catalogue_message in the header lets the output checks and the write-failure path drop catalogued and call it for KORVEXTSLIBS1660E, 1661E and 1662E. The results should stay the same.

In write_hdf5_aside, the manual try/catch closes the h5py File when fill throws and again after fill succeeds. The existing closing helper probably does the same thing, but I need to confirm that it closes on both paths and rethrows. The outer handler still closes the sink and rethrows nb::python_error. Tests should check the message text for those three ids, and that the file is closed when fill raises.